Every environment command, from detection and the Node.js version check to single-tool installs, install-all and agent upgrades, is declared through one shared operations header for the whole application. The environment module should instead declare its own commands, with their argument names and the worker lane each runs on. That way a long install can never hold up environment detection, and installs of different kinds can proceed at once.

Today this file includes the shared lib/operations.h and only defines the corvel::ops functions. The declaration of what those commands are called, which arguments they take and where they run must live in the module. The other modules (config, sessions, terminal, launch) are each moving to a module header plus a table of CommandDecl entries returned from commands(). Start-up will build command_table() from those tables and answer lane lookups through find_command. So this file switches to commands/env/operations.h and gains its own corvel::env::commands() table.

The key decision is the lanes. Detection gets a lane of its own, "environment" with 2, so that waiting installs never starve it. install_software, install_all_software and upgrade_agent_software share an "installs" lane of 4. Installs of one kind already wait on each other through the install locks, so the lane needs room for every kind at once. check_node_version is cheap and stays on kShortLane. Argument names must match what the frontend sends: versionStr, software, app and force. A test should check that each name resolves to the intended lane and that a misnamed declaration stops start-up when the table is assembled.